The range chart's day labels are crowded and hard to read. Each bar carries the full date, though the span already states the year. Labels stand vertical even when a short range has room for them upright. The minutes axis tops out at an arbitrary maximum rather than a round value. Make short and month-long ranges easy to read.

In Range_View::Refresh every bar's category label is the full Day_Text of the row's day. The labels are always turned to -90 degrees. The y axis runs from 0 to the largest Minutes_Outside, floored at 1. So a week's chart shows long vertical dates with the year repeated on every bar, and the top tick lands on whatever odd number the data gives. I drop the leading five characters of Day_Text. That assumes it is formatted year-first, like "2024-05-03", which I should confirm. Then each label reads month-day. The year is already given by the span's dates, and I leave a comment saying so.

I turn the labels only when there are more than 16 rows. The existing rule that hides labels past 62 rows stays as it is. For the y axis I call applyNiceNumbers after setRange so the top rounds to a tidy tick. A test should check that a label is "05-03" and that the angle changes at 17 rows.